Checking that files are still the ones we expect gets slow on large batches, such as a rename of tens of thousands of files spread over a few big folders. Every path registered and every path looked up costs fresh string allocations and hash lookups, even though paths almost always arrive grouped by folder. Reading a big folder's listing also allocates once per entry. Results must stay exactly as they are: same answers, same choice of when a folder is read whole. What should change is that large batches in few folders cost much less time and memory.

Today `expect` increments `m_uses[folderOf(path)]` for every path. `folderOf` and `nameOf` return new `QString`s, so each call allocates a folder string and hashes it. `holds` and `at` both go through `listingOf`, which again builds the folder string, looks it up in `m_uses` and, once a folder has reached `kReadFrom` uses, in `m_listings`. Then `nameOf` allocates once more for the lookup in the folder's `QHash<QString, FileIdentity>`. The listing itself holds one `QString` per entry. For a batch of many files in a handful of folders, almost all of this work repeats the same folder over and over.

The callers feed paths folder by folder, so I will exploit runs instead of caching per path. `expect` will remember the folder it is counting in `m_counting` and how many it has seen in `m_counted`, and only add to `m_uses` when the folder changes. `listingOf` will likewise remember the last folder asked about and the pointer it resolved to, and return that pointer directly while the folder stays the same. `folderOf` and `nameOf` become `QStringView`s into the caller's path, so a path in the current run costs a comparison and no allocation. A per-path cache would be simpler to write, but it would still hash every path, and that hashing is the cost I want to remove.

The counts must be complete before any decision is taken, so `listingOf` flushes the pending run through `countRun` before it consults `m_uses`. A folder that comes back after another one must still add up, because runs of A, B, A accumulate into the same entry. `m_lastListing` points into `m_listings`, and a later insert can move values in a `QHash`. That is fine only because inserts happen in `listingOf` when the folder changes, which also reassigns the pointer. I will say so next to the member. The cached answer for a folder is kept while that folder repeats, so the decision to read a folder is made once per run. This is probably fine for the expect-then-ask pattern, but interleaving more `expect` calls for that same folder between questions still needs a look.

For the listings I want one block of names rather than one string per entry. A new listing type will append names into a single `QString` while the folder is read, then build a hash keyed by views into that block once reading is done. Its keys stay valid because the block does not change afterwards, and copying or moving it shares the same data. Lookup by `QStringView` then needs no allocation. `holds` keeps its rule that an entry whose listed identity differs is confirmed with `fileIdentity`, and a missing entry still means false.

This changes the return type of the virtual `listedIdentities` on `FileSystem`. The Linux override has to call `add` for each decoded entry and `done` before returning, and any other overrides, probably test fakes too, must follow. Separately, `commonFolder` runs a prefix check for every entry. A plain `memcmp` of the characters serves there, since it only needs an exact prefix match.

Tests should check several things. Counts across interrupted runs must add up, and a folder just under and at `kReadFrom` must be decided as before. `holds` and `at` must give the same answers through a listing as through `fileIdentity`, including names absent from the listing and mounted entries with differing identities. A folder whose listing is unavailable must fall back correctly. The listing type's `find` must return the right identity after many adds, including names that are prefixes of one another.